Bones, helpers, lights, attachments and the other scene nodes each hold their own copies of the shared node fields: name, object id, parent, inherit and billboard flags, and the translation/rotation/scaling tracks. I want those common fields grouped in one place on every node type, so code that walks nodes generically reads them the same way and the copies cannot drift apart.

Today a TBone carries ObjectId, Parent, Name, the billboard and DontInherit flags and the three transform track indices as direct members. TLight and TAttachment carry the same set. The hierarchy code in ParentFirstOrder calls NodeAt(model, i).Parent. That works because bones and helpers, the nodes NodeAt returns, are both TBone. I am moving these shared fields into a nested Node member on each node type and leaving type-specific fields where they are. VisibilityTrack, GeosetId, GeosetAnimId, AttachmentID, Path and the light constants stay top-level, so the tests keep reading bone.VisibilityTrack unchanged. I could use a base class, but inheritance would keep the flat access syntax and let aggregate initialisation and copies of TBone hide which fields are shared. An explicit member makes the common part visible.

The rename touches every reader and writer of those fields. That covers the MDL and M2 importers, ParentFirstOrder, and test fixtures such as Rig, ResolveNode's tests and the parser tests, which all move to .Node.ObjectId and similar. Other writers and node types probably need the same change and still need a look. The tests should still show that helpers resolve by Node.ObjectId after bones, and that ParentFirstOrder places parents first, including a bone parented to a helper.